The secondary-window tests carry clutter that makes them harder to read. There is an include nothing uses and a file-level title constant needed by just one comparison. The settings-dialog test also pins the window's exact caption, which is not what that test is about. Please trim the file so each test checks only its intended behaviour, with no loss of real coverage.

In the anonymous namespace, `kAboutTitle` holds "O programu" and is read only once, in `aboutBoxOnlyWhenTheRunEnds`, where it forms the expected `modalWindows` list next to `kTipsTitle`. I'll put the literal straight into that `QStringList` and drop the constant. `kTipsTitle` stays because it is still read there. The `QPlainTextEdit` include looks unused. `QTextEdit` stays. I still need to build to confirm nothing else needed the header, possibly through an indirect include.

`settingsDialogFilledAtFirstShowAndWrittenBack` also compares the last entry in `fx.dialogs.modalWindows` with "Nastavení Trackbinder" right after the `OnClick` and the reset of `onModal`. Its name says it checks that the form is filled when first shown and that values reach the settings store. The caption check ties it to display text instead. The values that matter are still checked, `CistTag` read from `fx.settingsStore` after closing with a Yes answer, so taking out the caption comparison loses nothing the test claims to cover. I'll leave the rest of that test and the `closesEachWay` helper alone. Afterwards both tests should still pass unchanged, and the about-box test should still expect exactly two modal windows, tips and then about, in that order.